In the main window, a channel row cannot be edited today. The Edit Channel command is shown but disabled, and pressing Enter on a row opens nothing. The Scan and Alert entries are hidden from the menus and do not appear in the navigation tree, even though their records are already written to the configuration file.

The wanted outcome is that a user can open a channel's editor from the grid, change the receive and transmit frequencies and the name, and see the row update. The edits must survive a save and reopen and a write to the radio followed by a read. Scan and Alert should appear in the menus and in the tree.

Right now the presenter lists EditChannel in kNotYetAvailable, so the command is visible but cannot be chosen. It lists Scan and Alert in kAlwaysHidden, so they never show. The tree goes straight from N16 (Keys) to N5 (DTMF). In the window, the grid's activated and doubleClicked signals both go to OnGridActivated. The Run switch has no EditChannel case, so that command falls through to the branch that does nothing. Nothing lets the user change a channel in place.

My plan is to take EditChannel out of kNotYetAvailable. I then add an EditChannel case to Run that calls an EditChannel(int) helper with CurrentChannelRow(). The helper opens the channel dialog. On OK it redraws the presenter row, tells the model that row changed and refreshes the command states. It does nothing if the number is below 1 or the dialog is cancelled. I am removing the doubleClicked connection because Qt usually emits activated on a double click as well, so the dialog would probably open twice. That needs a check against the platform's activation setting. Scan and Alert leave kAlwaysHidden but stay in kNotYetAvailable, because their editors do not exist yet. They get tree nodes N17 and N18 right after Keys.

The presenter test must follow the new tree order. That order is N0, N1, N4, N16, N17, N18, N5, N7, N8, N9. Scan sits at index 4, Alert at 5, EmbeddedInfo at 9, and the disabled DTMF entry at 6. EditChannel joins the visible-and-enabled set, and Scan and Alert are asserted visible. An end-to-end test pins down the user's path. It presses Enter on row 1, types 439.1, 444.1 and "test", and presses OK. It then checks that the grid shows 439.10000, 444.10000 and TEST and that the workspace is marked modified. The same values must remain after Save As, New and reopen, and after a write followed by a read.